The track processor can only judge a track through its classic feature analysis, which reads broad block features and pitch counts. There is no way to listen to the track's actual spectrum: to see it before and after processing, to compare it against what is normal for the track's role, and to let that judgement drive issues, plan and key hint. We want a "Spectral Listening" mode. When it is on, the plugin hears the input spectrum, judges it against the role's norm, shows input and output spectra to the editor, and freezes what it heard on Analyze Track. When it is off, the processor behaves as it does today.

Today the processor applies input gain and then captures the waveform and the dry copy. With Apply Safe Plan on, it runs chains and delay. Analysis goes through analyseBlock: the analysis engine measures the block, and engine.process gets features and a pitch class with the role and modules. After the output gain, silenceNonFinite and outputLoudness, the engine state is published through the state mailbox. Nothing measures the spectrum, so there is nothing to judge tonal balance against a role's norm, and the editor has no spectrum to draw.

I'll add two SpectralAnalyzer instances. The input analyzer runs right after the input gain, before the waveform, the dry copy and our chains touch anything, because the judgement has to be about the track as it arrives. If it ran after the chains, the detections would feed back on our own corrections. The output analyzer runs after outputLoudness so the display can show the result. Both are prepared next to the loudness meters in prepare, and both run only when settings.spectralListening is set, so that with the mode off the existing audio path keeps its current work.

Judging is cheaper than measuring, but running detectSpectralProblems and estimateKey every block would still be wasteful. The engine also re-plans whenever what was heard changes, so judging every block would churn the plan. A listen step inside analyseBlock re-judges only when the norm changes, when listening has just started, or when the long-term statistics have gained kFramesPerJudgement new frames since the last judgement (four frames, about a sixth of a second). Otherwise it returns and keeps the previous SpectralHearing. When the mode is off, the hearing is cleared to default, so the engine falls back to the classic path. The hearing is passed to engine.process, whose signature gains that parameter.

Resets need care. On reset requests I reset both analyzers and clear the hearing, as the engine memory is cleared. When Apply Safe Plan is just enabled, the engine restarts, so I also reset the input analyzer and the hearing: the memory starts afresh, and what was heard should too. I leave the output analyzer alone there, since it only serves the display. prepare clears the hearing before reset().

For the editor, a publishSpectrum step writes a SpectrumView into a lock-free mailbox on every block while listening. It holds short-term band powers converted to dB and the long-term mean power per band, also in dB, using a 10·log10(2·power) mapping so that a full-scale sine reads 0 dB. The input to log10 is floored at 1e-14 so silence never produces -inf. The view also carries the sample rate so bands above Nyquist can be greyed out. When the mode turns off, one last view goes out with listening false so the display can clear, and after that publishing stops. A spectrumPublished flag tracks this. Elsewhere, analyzeTrack now takes the whole ProcessorSettings, and the report and key hint need a spectral branch.

Tests should check several things. With listening off, hearing stays default and no view is published after the final "off" one. Detections refresh only after four new frames or on a norm change. A reset request or re-enabling Apply Safe Plan clears the hearing. powerDb reads 0 dB for power 0.5 and stays finite for zero. The input spectrum reflects the input gain but not the chains.